A split run reads the overwrite and on-completion choices (turn off, exit, open folder) straight from the settings dialog's check boxes. That ties the run code to that dialog's widgets. Runs should get these live choices through a small, narrow view of the preferences. They should also still work before the settings dialog has been created.

Today TSettingForm is only a QWidget. Its header comment says a run reads chkOverwrite, chkOpenDir, chkExit and chkTurnoff from the dialog itself, not from the file. So whatever drives a split has to know the dialog's widget members and reach into them. I want the run side to ask two questions only: whether to overwrite without asking, and what to do on completion. I'll have TSettingForm also inherit a small abstract interface that answers OverwriteWithoutAsking and ReadCompletionChoice. The check boxes stay the source of truth, so the answers remain live and are not copied when the dialog is applied.

I could instead copy the values into the Preferences struct. That would lose the "live" behaviour the comment describes. The main form then hands the split view a preferences callback that returns the dialog when SettingForm exists. When it doesn't exist yet, the callback returns a null object that answers false and an empty choice. A test should check that each flag maps to the matching check box, and that a run with no dialog neither overwrites nor triggers any completion action.